The storage code and its tests have drifted away from the project's formatter style. Statements that fit within the column limit are still wrapped by hand. Long calls are broken at places the formatter would not pick, and one include order differs. Running the formatter produces unrelated noise in every review. The sources should match the formatter's output, with no change in behaviour.

In the portfolio DAO, `exists` and `clear` each spread a single boolean return over two lines. Both fit on one line within the column limit the formatter uses. Most of the other stretches that drift are in the message express DAO, the `Database` statement wrapper and the DAO tests. There, short accessors like `columnInt64` and `columnDouble` are wrapped, and long `prepare` and `exec` calls break at argument positions the formatter would move. In the `Database` source, `<atomic>` sits before `<sqlite3.h>`. So I am reflowing these files to the formatter's layout rather than hand-tuning each one. That is the only way the next formatter run stays clean.

Nothing semantic may change. The short-circuit order of `bindText`, `bindInt64` and `step` in `exists` stays the same. So do the two `exec` calls in `clear` and every SQL string, including the concatenation of `where` and `kNewestFirst`. No new tests are needed; the existing DAO tests should still pass unchanged. A formatter check in CI would catch this kind of drift in future.